The reference-number search window opens with no parent, so it is not tied to the window the user is working in. It can appear off-centre or behind other windows, or get its own taskbar entry. It should open as a child of whichever window is active at the time of the search.

Separately, we want to build the project by merging several source files into one unit. That currently fails because file-local helpers and constants in different files share the same short names.

Right now `ClassRefNum::ShowForm` builds a fresh `frmRefNumSearch` through `std::make_unique` with no arguments. The window therefore has no owner. Qt treats it as a top-level window of its own, so it is not centred over the caller, does not stay above it, and can appear separately in the taskbar. The fix is to pass `QApplication::activeWindow()` as the parent, which means including `<QApplication>`. The constructor probably already takes an optional parent widget, but I'll confirm that.

If no window is active, `activeWindow()` returns null and behaviour is the same as today. Lifetime stays with the `unique_ptr`. Deleting a `QObject` detaches it from its parent, so there is no double delete when `ShowForm` returns.

The other issue is name collisions. This file's anonymous namespace defines `kApplication` and `kSection`, and other files use equally generic file-local names: `optionButton`, `entryLabel`, `kProcedure`, `showFailure`, `fillReport`. Anonymous namespaces give internal linkage per translation unit. Once files are merged into one unit those names clash. I could turn off merging for the affected files or wrap each in a named namespace. Giving each helper a name that states its purpose is simpler and keeps the code readable, so here the constants become login-settings-specific names.

Every use inside `ConnStr` must follow the rename, in cases 1, 3 and 4. The values and keys (`User`, `Server`) and the connection-string text stay exactly the same. A test should check that `ConnStr` returns the same user, server and provider string for each `regType`. It should also check that the search window's `parentWidget()` equals the active window when one exists, and is null otherwise.